The History tab in the main window is still a placeholder. Operators cannot see past deployments there, cannot start a rollback from one, and the audit view has nothing to show when the store sets a damaged file aside. Show the real History screen on that tab. Its Rollback action should fill the Workflow tab with that run's target and say so in a banner, without starting anything. Set-aside files should also be logged to the audit trail.

Right now `createScreen` sends `NavTab::History` to the same `PlaceholderScreen` branch as Jira and Jenkins. I'll give History its own case that builds the history screen, and leave Jira and Jenkins on the placeholder. The screen needs a way to ask for a rollback. I'd rather hand it a callback than let it reach into `ContentState`, because then it stays usable on its own in tests and in the screenshot tool. The callback captures the `m_state` pointer and forwards the `DeploymentRecord` to `state->historyRollback`. That routine is what fills the Workflow target, carrying the record's environment and a rollback origin. Its exact behaviour still needs a check against the content-state tests. The screen is parented to the content view, so the state should outlive it.

The second half concerns store notices. Today `StoreEvents::fileSetAside` reaches only `showFileSetAside`. Notices raised before the window existed are replayed from `takePending()` into the banner and nowhere else. To get set-aside files into the audit trail, I connect the signal to the audit recorder as a second receiver, with the content view as context. I also call the recorder in the pending loop, or early set-asides would show in the banner but never in the audit. `saveFailed` stays banner-only for now.

Tests should prove three things. Pressing Rollback on a History row switches to a Workflow tab holding that record's repository, ref, job and environment. A banner appears. No deployment is started. It is also worth checking that the History tab really yields the history screen and no longer the placeholder.